Saving an image over an existing file that has no write permission (for example mode 0444) should be refused with an "access denied" error. The original file must stay untouched: same contents, same permissions, and no stray temporary files left beside it. This must hold even when running as root, where the kernel would allow the write. It must also hold when saving through a symbolic link that points to the read-only file.

WriteFileReplacing resolves the requested path and stats the target. It returns EISDIR for directories and EACCES for existing non-regular files. Otherwise it creates a temporary file from the pattern ".vornex-save-XXXXXX" in the target's folder and probably renames it over the target. Swapping a file in that way needs write permission on the folder, not on the file itself. So a 0444 file in a writable folder can be silently replaced, and its permission bits may be lost along the way. The user clearly meant that file to stay as it is.

I want a refusal check that runs before the temporary file is created, and only when the target exists. I could rely on faccessat with W_OK and AT_EACCESS alone, but root passes that check on a 0444 file. So I first test whether any of the S_IWUSR, S_IWGRP or S_IWOTH bits are set, and return EACCES if none are. Only after that do I ask the kernel, returning its errno if it denies access. Doing the check after path resolution means saving through a link checks the link's target, which is what the user cares about.

The tests should cover saving both directly and through a link. Each should check that the call returns EACCES, that the contents are still "old", that the mode is still 0444, and that the folder holds only link.bin and locked.bin. At the image level, a save over a read-only file should report "File access denied" and leave the old contents in place.